The test for whether a directory counts as a user's private directory (a directory owned by that user with no permission bits for group or others) is written out twice: once where directories are created or validated, and once where their existence is checked. The two copies can drift apart. I want a single definition that both places use, with behaviour unchanged.

Right now ensure_private_directory and private_directories_exist each test the same three things on a struct stat. The directory must be a directory (S_ISDIR), it must be owned by the given uid, and the mode masked with 077 must be zero. One copy is a disjunction of negated tests and the other is a chain of conjunctions. They are equivalent today, but if someone tightens or relaxes the rule in only one place, creation would accept directories that the existence check rejects, or the other way round. I'll factor the predicate into a small free function that takes the stat and uid, placed near the other file-local helpers, and call it from both sites. I'd rather do that than have one caller reach into the other, because ensure_private_directory also creates directories and sets the error string, which the existence check doesn't want.

The lstat call and the error messages stay where they are. Only the predicate moves. A test should pin down that a directory with any group/other bit set, one owned by another uid, and a non-directory (such as a symlink seen through lstat) are rejected by both paths alike.